The distance-field generator's jump flood streams every seed texture through memory on each pass. Each texel holds two float channels (red and green, sampled nearest), yet all it carries is a seed's coordinates. The flood runs many passes, so this bandwidth costs real time at large map sizes. The seed textures should hold each seed's coordinates in a quarter of the memory, with the same values. The tests' comparison path, which runs the passes on four-channel float textures as they are written, must keep working. Both paths should then give the same distance field.

At present the generator has four shader programs. seedProgram is built from kSeedFragment alone. jumpFloodProgram and writtenJumpFloodProgram come from floodText, which toggles a NEAREST_SAMPLING switch, so one reads two-channel textures with nearest samples and the other uses a clamped texel fetch as written. distanceProgram is built from the constants and kDistanceFragment. The seed textures are made by createTexture with 2 channels normally and 4 when asWritten. Only the flood pass has a written twin. The seed and distance passes always run the same program whatever the texture layout.

The cost is the seed texture format. Two float channels a texel is still far more than a seed's coordinates need. They fit in one 32-bit unsigned integer if the map extent stays within 16 bits per axis. That is something I still need to confirm in the packing code and against mapExtent's clamp, which only caps texels at the int32 maximum. Packing into one integer cuts the streamed memory to a quarter of the four-float layout. I plan a RenderTarget::createSeedTexture that allocates GL_R32UI with GL_NEAREST, because integer textures with a linear filter are incomplete, and uploads with GL_RED_INTEGER. newTexture therefore needs a format parameter, defaulting to GL_RGBA so existing callers don't change. No zero bytes are uploaded because every texel is drawn before it is read.

Once the seeds are integers, every pass that writes or reads them has to change, not just the flood. The seed pass must output a packed uint, and the distance pass must unpack before measuring. So a single switch on the flood program is not enough. I replace NEAREST_SAMPLING with a PACKED_SEEDS switch and a shared kSeedPacking GLSL chunk that all three fragments include. A helper, seedPassText, builds the text for any of the three fragments, optionally prefixed with the constants that the distance pass needs. That gives six programs: a packed and a written variant for seed, flood and distance. Picking the variant per pass with a reference, chosen on asWritten, keeps generate() readable.

Six programs make the repeated bindQuadAttributes, release and abandon calls error-prone. A programs() accessor returning std::array<OpenglShader*, 6> lets the constructor, release() and abandon() loop over them, so a seventh program can't be forgotten in one place. The header needs <array>, the two new members, and the comment moved to cover both program sets. The member order still follows target and quad, and the new members slot into the initializer list in declaration order.

Edge cases: the inner uniform and t0 binding must go to whichever seed program is active, and likewise mapSize, distLimit and t0 for the distance program. Otherwise the written path would silently run with unset uniforms. The fragment outputs also need a look. A packed program must declare a uint output to write into an R32UI attachment, while the written program keeps its vec4 output. The flood loop between these passes presumably already picks between jumpFloodProgram and writtenJumpFloodProgram by asWritten, which I should check. The texture reallocation condition already keys on texturesAsWritten, so switching modes reallocates with the right format.

A test should run the same input through both paths and compare the distance maps exactly or within a tight tolerance. It should cover inner and outer neon types, a non-positive distLimit where only the seeds stay in reach, and a map size near the largest extent packing allows. It should also check that release and abandon leave the generator usable again.